When "replace all" is pressed in the search hit list, the caller learns nothing until the list is closed. The search command needs to react right after the replace while the list stays open, for example to refresh the shown data, so the replace isn't only visible later.

Today TSuchlisteForm::ShowHits enables and shows or hides AllesErsetzen, then returns ExecModal's result. AllesErsetzenClick runs ReplaceAllHits and disables the button, and nothing outside the form is told. The only channel back to the caller is the dialog's return code, and that arrives only when the list closes. A special return code would close the list, which is not what users want after a replace. So I give ShowHits an optional std::function callback. I store it in a member for the modal run, call it from AllesErsetzenClick after the replace, and clear it once ExecModal returns so a stale callback never fires on a later showing.

The parameter defaults to empty, so other callers of ShowHits probably keep compiling. They still need a check. The click handler must test for an empty callback. SearchCommandCalls::showHitList gains the matching parameter, and DialogCalls passes it through. The search command side still has to supply something useful. A test should pin down three things. The callback runs once per replace while the dialog stays open. It is cleared after close. No callback is harmless.